Extracting a zip entry trusts the compressed stream and keeps writing for as long as it inflates. A damaged or hostile archive can then write far beyond the size the entry states, and could fill the disk. Such an entry should instead fail without leaving a file behind.

Today CopyCurrentEntry builds a CEntryInflater from the compression method alone. The inflater hands each full piece of kPieceSize to the writer, and then the final partial piece. It never compares the running total with info.uncompressedSize, which the caller already has. So the stated size limits nothing. I will pass uncompressedSize into the inflater as a limit. Enforcing it there, rather than in the copy loop, fits better: only the inflater knows how many bytes come out, while the loop only counts compressed input. The inflater needs a count of bytes handed so far, and handed plus filled must be checked before each hand-off, at stream end, and in Finish. That way no piece that crosses the limit reaches the writer. Output exactly equal to the stated size still passes. I still need to check that the stored path goes through the same bound.

For the test, I will patch the stated size down to 1000 in both the local header and the central directory. The sizes should cover both a small entry and one spanning several pieces, probably also above the threaded threshold. The test should assert that ExtractAll fails and that no partial file remains.